The index engine's field-range check for a document wrongly refuses legitimate layouts: ranges of one field number that meet end to start, or empty ranges beside others. Adjacent elements of one name produce exactly this. These layouts should be accepted, any order of fields should be allowed, and only real overlaps should be refused.

Today checkFields sorts the field events with vozSortFieldInfoIX and then walks them two at a time. Each adjacent pair must have the same number and be a start/end (0 then 3) or an empty pair (2 and 1). That is too strict. When [a,b) and [b,c) meet, the sort puts the start at b ahead of the end at b, so the pairs come out misaligned and the document fails with 120. An empty range at the edge of another fails the same way. I am replacing the pairwise walk with a small state machine, rangesApart. It handles the events of one number and one position as a group: close first, then the empty ranges, then open. It still refuses two starts, two ends, an empty range inside an open one, an end with nothing open, and a range left open at the end of its number.

The header comment of GTRcreateIndexOneDocExt should say that fields may come in any order, that meeting ranges and empty ranges are allowed, and that an overlap is refused with 120 and errcode docno. A test should go over a table of layouts: apart, meeting, meeting thrice, empty before, empty after, empty between, two empty, overlapping, same start, same end, twice the same, and empty inside. Each layout should be fed both in text order and reversed behind a field that spans the whole text. Both orders must give the same verdict and pool the same postings. The XML fuzzer should also check that the parser hands on no empty field and no overlapping ranges.